The directory listing now reads names through a reader that uses getdents64 on Linux but readdir on other systems. The fault-injection preload library only intercepts getdents64, so on readdir builds the ZORVANE_FAULTS getdents rules never fire, and the read-error tests silently stop testing anything. I want getdents rules to also fail directory reads done with readdir, with the same meaning as on Linux: PASSES 0 fails the first read, and PASSES 1 yields the listing and then the error. That keeps the error paths covered on every platform. The documentation comment should describe the readdir behaviour.

The shim keeps a table `watched` that maps each descriptor to the getdents rule it is watched for. The table is filled when guardedOpen opens a path whose last component matches a rule. getdents64 checks the table, counts calls in `getdentsCalls`, and fails once the count reaches the rule's `passes`. That only works when the program itself calls getdents64 through the dynamic linker. readdir reaches the kernel from inside libc, so an interposed getdents64 probably never sees those reads. On a readdir build the rules therefore do nothing.

I need to intercept readdir and readdir64. readdir hands out one entry per call but reads a whole batch underneath, so counting every readdir call as a read would give PASSES a different meaning than it has under getdents64. I can't see the real batch boundaries either. Instead I treat two calls as batch reads: the first call on a stream, and the call that finds the end. For a directory that fits in one getdents64 buffer, getdents64 does exactly this: one read returns the names and a second returns zero. The tests' directories are all that small. With PASSES 0 the first readdir fails before anything is listed. With PASSES 1 the first read passes, every entry comes through, and the end turns into the error. That matches "part of the listing, then the error" closely enough. I'll pull the shared check out of getdents64 into a small `failingRead(fd)`, so both paths count the same way.

The stream doesn't use the watched descriptor directly. The reader opens its own descriptor as "." relative to the directory's descriptor, probably to give it to fdopendir. That new descriptor has to inherit the watch. So failingOpen now takes the directory descriptor, and guardedOpen passes it along: the real one from openat and openat64, AT_FDCWD from open and open64. For a path of exactly ".", failingOpen never fails the open. It copies the parent's watch when the directory is inside the table's range. AT_FDCWD is negative, so a plain "." from the working directory picks up nothing.

I have to handle errno with care. readdir reports the end with null and errno left alone, and an error with null and errno set. So the wrapper saves errno, zeroes it, and calls the real readdir. Only a null result with errno still zero counts as the end, and only then, apart from the first call, is failingRead consulted. If nothing set errno, the saved value goes back, so a successful readdir leaves the program's errno as it was. dirfd may return -1; failingRead already checks bounds, and the first-call test checks the range before it indexes getdentsCalls.

closedir closes the descriptor inside libc, where the interposed close probably doesn't see it. A later open could then reuse that number and inherit a stale watch. So closedir clears `watched` for the stream's descriptor before calling the real one. Whether `getdentsCalls` also gets reset on reuse depends on how guardedOpen sets up a new watch, and I should check that. The test code's 0x46 and 0x10 literals are becoming named attribute constants, which is unrelated to this.

Tests should run the existing fault scenarios against the readdir reader. EACCES on open still fails the open. A getdents rule with PASSES 0 fails before any entry. PASSES 1 lists every name and then reports the rule's error instead of End. A directory with no rule lists normally, with errno unchanged. A watched directory that is closed, with its descriptor number reused for an unwatched one, must not fail. The Linux getdents64 path has to behave exactly as it did before.